The link-opening helpers report results in a way that is easy to misread. Reading a class key's default value returns 0 on success and an error code otherwise. OpenLink returns a raw launcher code where "above 32" means success. Callers and tests must remember these magic conventions, and nothing stops someone comparing against the wrong value. Both should answer plainly whether they worked. When a link cannot be opened, the launcher's code from the last attempt must still be available so the error box can say why. The fallback behaviour itself must stay the same.

Today ReadClassKeyDefault returns platform::kLaunchFileNotFound for any root other than "HKEY_CLASSES_ROOT", and otherwise passes on whatever platform::ReadClassesRootDefault returns, with 0 meaning success. OpenLink first tries platform::OpenUrl and returns that code if platform::Launched accepts it. Otherwise it reads the ".htm" class and that class's shell\open\command and builds a command with FallbackCommand. If any of those steps fails it returns the shell's code. If they all succeed it returns whatever platform::RunCommandLine gives. The header describes success as "above 32", which is a launcher convention, and the tests encode it with EXPECT_GT(..., 32) and comparisons against 0.

Every caller of ReadClassKeyDefault only asks whether a value was found, so I'm making it return a bool: true only when the root is the known one and the platform read equals platform::ERROR_SUCCESS. The specific error code is dropped, and that looks harmless because no caller uses it. OpenLink needs more care. OpenErrorMessage still turns a code into text, so I can't just drop it. I considered a small result struct, but a bool return plus an int out parameter matches the style of FallbackCommand next to it. I'll also rename OpenErrorMessage's parameter to match.

Two edge cases matter. First, when the ".htm" lookup or FallbackCommand fails, the out value must still hold the OpenUrl code, because that is the most informative failure. So I assign it first and return false without overwriting it. Second, when the fallback command runs, the out value takes RunCommandLine's code and the result is platform::Launched of that code. That keeps the old meaning but states it explicitly. On success, callers shouldn't rely on the out value. The callers that show the error box probably compare OpenLink's result against 32 today, so they need a look too.

The tests should check that ReadClassKeyDefault returns true and fills in the desktop file name and the command, and returns false when there is no association. With xdg-open failing and a browser registered, OpenLink should succeed and run the browser with "--new-window" and the URL. With no association, it should return false, and the failure code should be platform::kLaunchNoAssociation. Once xdg-open succeeds, OpenLink should return true and record the URL.